Field roles on the equipment screens are guessed today rather than stated. Whether a label shows a result is inferred from its border or from its text starting empty. The red style marks the atmospheric-pressure box. The calculation a field feeds into is found by running every button's event with probe values and seeing which outputs move. This is fragile: a result that rounds the probe away, or a caption that starts empty, gets the wrong role. It is also opaque. Each field should carry its own meaning, stated where the screen lays it out: its role, quantity, unit, whether it holds gauge pressure, and for results how the value is formatted.

Right now the equipment helpers build a field row from one caption string such as "进汽温度：" and an optional unit. The field's description holds only geometry, alignment and style flags. input_box takes a style argument, so the red atmospheric box is just an input_box called with kRed. result_label is a bordered label. Elsewhere, shows_result and is_atmospheric read those style bits. enter_event finds the owning calculation by filling every non-atmospheric text box with "1", running each button's _Click, and comparing outcomes when the field is changed between probe values. All of that is reverse-engineering something the screen author already knows.

I'll make meaning explicit. FieldRow drops the caption in favour of a quantity, the unit, and a colon that defaults to "：" because the pipe screen's captions have none. field_rows then draws the caption label from the quantity plus the colon. Text measurement has to use that same concatenation so label widths stay the same. It also copies the quantity and unit into the field's meaning, so each row states them once. The builders change to match. input_box loses its style parameter and always marks Role::Input. A new gauge_box marks an input holding gauge pressure. atmospheric_box fixes the "0.0983" default, the kRed style and atmospheric(), so no screen can get them out of step. result_label now requires a format string and carries Role::Result. I prefer giving the red box its own builder to keeping the style parameter, because the red style is what shows it and the role is what the logic reads.

Every caller of input_box that passed a style, and every result_label call, has to be updated, and every FieldRow initialiser must split its caption. That does not cover screens like form8 that are written by hand and use with_meaning. Tests should pin down that each caption label reads the quantity plus its colon, or the quantity alone on the pipe screen. Field meanings should carry the quantity and unit. Results should report Role::Result with their format. The atmospheric box should keep "0.0983" and red.